The lock code repeats one step in two places: wait for a lock on an open descriptor, and if the wait fails, close the descriptor while keeping errno for the caller. Both LockFile and LockFolder carry their own copy. Keep the behaviour exactly as it is, but hold that cleanup in one place, so the two paths cannot drift apart when one of them is changed.

Today LockFile opens "<path>.lock" and LockFolder opens the folder itself. Each then calls WaitForLock. On failure, each saves errno, closes the fd, restores errno and returns its own failure value. That is -1 for LockFile and an empty string for LockFolder. The two blocks match except for the operation they pass and the return value. Keeping errno across close() matters because callers read EWOULDBLOCK to tell a lock held elsewhere from a real error. A copy that forgot to restore errno would quietly break that.

I'll add a small helper, LockedOrClosed(fd, operation, lockFile). It returns fd when WaitForLock succeeds. Otherwise it closes fd, restores errno and returns -1. Both callers can then fold it into their existing fd < 0 check with ||. Short-circuit evaluation means the helper never sees a bad fd, and a failed open keeps the errno from open. I'm not folding the open into the helper, because the two paths open different things with different flags.

Behaviour stays the same. LockFile still touches the lock with futimens only after it takes LOCK_EX. LockFolder still names path + ".lock" in what it hands WaitForLock, even though it locks the folder fd. The existing tests that hold a lock in another process and expect no one to be held up should cover this path. The test helper for damaged copies is a separate cleanup.